In the pile loop, the thread count read after SETNTHR is raised to at least one when it sets the chunk size and the job's thread count, but the raw value is still what starts the team. If that value were ever below one, the team and the job would disagree about how many threads run. The loop should use one clamped count everywhere. The comment on the shared team should also state clearly when its workers start and that they are kept.

PILELOOP reads omp_get_max_threads() into nthr right after SETNTHR. It then writes std::max(nthr, 1) twice: once in the chunk formula and once for j.threads. The call t.run(nthr) still gets the unclamped value. OpenMP should never report fewer than one thread, so this probably never shows. Still, the code says two things: it guards against a zero count in one place and trusts it in the next. I will clamp once, where nthr is defined, so the chunk size, j.threads and t.run all see the same count of at least one. Clamping inside Team::run instead would leave the job and the team able to disagree, so I prefer fixing the single source. Any later use of nthr in the function also gets the clamped value, and I need to check that none of them relies on the raw one.

While I am in the function, the status copy through a local is pointless, so ISTAT takes j.status directly. The Team comment says the team is "created" at the first loop with more than one thread. That reads as if the object is constructed then. What it means is that its workers start then, more join when a loop asks for more, and none are ever torn down. I will reword it to say that. A test should run a loop with one thread and with several and check that ISTAT and the merged results match, and that the chunk size is np / (8 * nthr) with a floor of one.